When Lumarin runs in desktop mode and the user enables "start at login", the autostart entry launches the plain executable. The next login therefore brings the app up in the wrong mode. It should start again in the same mode it was registered from.

Today the login-items object is built in PlatformAssembly::Host from only the autostart directory and the bundle's executable path. Whatever it writes to the autostart entry's Exec line is just the quoted executable. No arguments go with it, so desktop mode is lost at the next login. The clean fix is to let XdgLoginItems take a list of extra arguments and append them after the quoted path. The host passes "--desktop" when options.desktop is set and an empty list otherwise. I'm not making the login-items class read the options itself, because it should stay ignorant of app modes. The existing two-argument construction, as the broken-directory case uses, should keep working, so the arguments probably need a default of none.

The test should pin down the exact Exec text for a desktop registration. That is the quoted path, then a space, then --desktop, then the newline. This checks that the path stays quoted, the argument sits outside the quotes, and nothing trails after it. I still need to check how arguments that contain spaces would be escaped, even though "--desktop" needs no escaping.